The engine and model headers all sit in one flat directory, or in a catch-all `pw` folder, so liveness, deadlock, stage and pipeline code are mixed together. I want them grouped by area: liveness, stages, pipeline and deadlock in the engine, and base, expressions, states, runtime and zones in the model. Include guards should follow the new paths. The per-round time-test sum type should also get a name that says what it holds.

This header, the loop detector, now includes everything but AbstractFilter by flat paths such as engine/CycleList.h and model/System.h. Its guard is OSTREL_ENGINE_LOOPDETECTOR_H, and its roundSum member is typed RoundTimeTest. The loop detector belongs with the liveness pieces: CycleFixpoint, CycleList, FrontStack, PathRounds, StayCache and the renamed sum type. Successor and Witness are shared stages. AbstractFilter is pipeline plumbing, not pw-specific. So I give each header a directory by what it does and put the directory in the guard, as OSTREL_ENGINE_LIVENESS_…. That keeps guards unique if two areas ever hold headers with the same name.

RoundTimeTest becomes RoundSum, because the object holds a sum over steps and zones rather than running a test. CycleList's Node::facts member changes type in the same way. Things that must move with this header are every other include of these files, the build's source lists, and the RoundTimeTest header and class. Some pw headers, such as PWList and GlobalStateReference, stay under engine/pw. The forward declaration of RestrictedDelayFilter needs no change. Behaviour should not change at all. The check is a clean build with no stale includes, plus the existing liveness tests passing as before.